The keyed path of our SipHash-1-3 hasher is barely tested. The only keyed test checks that a non-zero key gives a different hash for "abc" than the unkeyed one. That would still pass if the key words were swapped, entered into the wrong state words, or if the tail block were built wrongly for some lengths. We need tests that pin the keyed output to the published SipHash-1-3 reference values across several tail lengths. We also need coverage for messages longer than 255 bytes, where only the low byte of the length goes into the final block.

Right now the keyed test builds `SipHasher13(1, 2)`, writes "abc", and asserts only that the result is not equal to the unkeyed digest, 13851880170939887858. That is a weak check. Almost any way the key could go wrong still changes the output, so the test can fail only if the key is ignored altogether. The other tests in the suite compare against CPython's hash under PYTHONHASHSEED=0, which fixes the zero-key case but says nothing about where k0 and k1 enter.

I'm replacing that test with the standard SipHash-1-3 vectors: key bytes 00..0f, which are the words 0x0706050403020100 and 0x0f0e0d0c0b0a0908 in little-endian, and message bytes 00..n-1. I'm picking lengths 0, 1, 7, 8, 15 and 63. Together they cover the empty input, which is all tail, the short tails, a full block with an empty tail, a block plus a seven-byte tail, and a multi-block input. I slice a single 64-byte buffer with a `std::span` for each case and add a SCOPED_TRACE on the length, so a failure names the case that broke. Exact expected values are better than a not-equal check because each one pins both the key placement and the tail packing.

I'm adding a second test for messages over 255 bytes. The final block carries the length only modulo 256, so a 300-byte input checks that truncation. I fill the buffer with i % 251 so the bytes don't repeat with a period that could hide offset bugs. The expected value is CPython 3.13's hash of the same bytes under PYTHONHASHSEED=0. If the implementation already matches, these tests should pass without any change to it.